A few test source lines run well past the project's line-length limit, most visibly the one-line loop in the RegistryRoot test that clears XDG_RUNTIME_DIR, TESSERA_RUNTIME_DIR and TESSERA_DEVICE_ROOT. They should be wrapped to the formatter's style so a formatting check passes and the tests stay readable, with no change in behaviour.

In the RegistryRoot test for a meter in a temporary directory, the environment setup clears three variables with a range-for loop whose body, env.Set(name, std::nullopt), sits on the same line as the loop header. That line is much longer than its neighbours and probably fails the formatter's column limit. I want the loop body on its own indented line. That matches how the formatter breaks a too-long single-statement loop, and it keeps the loop rather than writing out three separate Set calls. The loop still touches the same three names, and the assertions on platform::RuntimeDirectory() and InstrumentFound() stay as they are.

The accuracy tests have the same problem in the path built in SetUp, and the check-word expression is split differently from the formatter's style, so I'm rewrapping those too, with identical expressions. Since only whitespace changes, no new test is needed. The existing tests should simply pass unchanged, and the format check should report clean.